Code that holds a FileRegistry directly has to pass a maximum byte count every time it calls RegQueryValueEx, even when any sensible cap would do. Callers should be able to leave that argument out and get a reasonable default limit of 1 MiB.

Right now FileRegistry declares its RegQueryValueEx override with maxBytes as a required size_t. Every caller, including test code that reads back a value it just wrote, must choose a number. I want an ordinary read to need only the key, the value name, the type pointer and the data buffer. Giving maxBytes a default of 1 << 20 on the declaration does that. Adding a separate four-argument overload would add one more entry point and could hide the base class overloads.

Default arguments on a virtual function come from the static type of the call, not the dynamic one. This default only applies when the caller holds a FileRegistry. I still need to look at the Registry base declaration. If it has a default, it must be the same value, or a call through a base reference would silently use a different cap. The definition needs no change, because defaults belong only in the declaration. A test should check that a four-argument call on a FileRegistry compiles and returns a stored value well under the cap in full.